Reclaiming stale replace temporaries next to a config file currently works by building a "/proc/self/fd/N" path from the target's open directory and passing it to a path-based cleanup. That relies on procfs and re-resolves names by path. The cleanup should work directly on the already-open directory.

Today reclaim_replace_temporaries hands os::reclaim_files a path made by fd_path(target.dir.get()). Each entry name is then turned back into a path through procfs. The rest of this rewrite-target code is moving to directory-relative calls such as open_at, stat_at, unlink_at and rename_at, so fd_path and RewriteTarget::at can go away. The reclaim helper is the one place still tied to a path. Rather than keep the procfs detour, I'll add a sibling of reclaim_files that takes a directory descriptor and does every step through the *_at calls.

The per-entry flow stays conservative. It lists the entries matching the prefix and skips any that ours rejects. It opens the entry O_RDONLY|O_NONBLOCK|O_NOFOLLOW|O_NOCTTY and requires fstat to report a regular file. It asks writer_gone with the open descriptor. Before unlink_at, it re-stats the name and checks with same_file that the name still refers to the held file. The descriptor, and with it any lock, is held until the end of each entry's step, so it is dropped after the removal. The function returns how many entries it removed, and 0 if listing fails. Tests should cover:
- entries rejected by ours, or that are not regular files, are left alone;
- an entry whose name is swapped between the open and the re-stat is not removed;
- the returned count matches the removals.
The fake FileSystem probably needs list_at with a prefix.